Today the broken-data-file tests can only start the game and its checker with no command-line options. That means a damaged skin can't be tested when it is only read through `--skin` or found beside a model given with `--model`. Such a skin may be a PCX or PNG picture, or a model whose stored skin names are bad. Both programs should end with a clear message naming the file, and these cases need the same end-to-end coverage the TGA, architecture and MD2 files already have.

Right now the parameterized BrokenDataFile test damages a file and then calls `session.start()` for the game with no arguments. It calls `session.start(HALVANE_CHECK_BINARY)` for the checker. So every row exercises only the files a default run loads. The skin formats and the look-up beside a model are reached only through options. A damaged skin.pcx, skin.png or lost.md2 is never opened unless the command line names it. The BrokenFile row probably now carries an `arguments` vector that defaults to empty. Both starts in this test should pass `row.arguments` so the game and the checker see the same command line. For the game I name HALVANE_BINARY explicitly, since start now takes the binary and the arguments. The RunningProgram fixture changes the same way.

I won't add a separate test body for option-driven files. A fourth instantiation, Skins over `brokenSkinFiles()`, reuses the whole existing check: the process exits within 10 s, the last console line starts with the row's message, and "going to draw" never appears. It also reuses the checker run. Rows with no options keep the empty default, so existing suites behave as before. The new rows should pin down the exact wording for the PCX failures, for PNG garbage, for the list of names tried when no skin is found, and for skin names that run past the end of the file.